Two related problems with large-deflection runs and cancellation. A load-deflection curve with a few hundred points on an ordinary plate should work, but each point costs a solve that seems to come out of the solver's own bounded budget for continuation steps. Meanwhile `analysis.steps` has no upper limit at all. I want curves of up to 10000 points to solve, and larger counts refused up front, from both the case file and the run, with a message naming the key and the limit.

Separately, a caller's cancel request should stop a long solve promptly. Today it can wait until the whole solve is done.

The large-deflection solver has a single cap, kMostSteps, on Newton solves along the whole path, described as a bound on the work whatever the plate. Each point of a load-deflection curve is a load factor the continuation must land on, so each costs a solve. As far as I can tell those solves count against the same cap. A curve of 401 points could then exhaust the budget before the continuation has taken any steps of its own, and fail on a plate that is almost linear. I will make the cap mean continuation steps in addition to one solve per requested load factor.

Once the per-point solves are outside the cap, the total work grows with `analysis.steps`, and nothing limits that. So the model check in large_deflection_findings needs a bound: when steps is given and exceeds kMostLoadSteps, report an error on the key. The message will say the count, say it is more than 10000, and explain that this is the most points a load-deflection curve may have because each is a solve. I am adding it to the model findings rather than to the parser alone, because run_model is meant to check a model set through its keys the same way it checks one read from a file. A caller who sets kSteps directly must get PLATEBEND_INVALID_CASE with the same key.

Cancellation is the second half. The run asks the caller's hook, but probably only around the rows and extremes. A large-deflection solve, or a closed form or numerical solve with a thousand rings, can take seconds before that first question. So the CancelCheck has to be passed through every solver. solve_general and solve_closed_form gain an optional cancel argument, and so do solve_large, linear_w_max, large_w_max and large_extremes. The large solver stores the check on its Problem and asks it once per segment in the residual. It also asks it every 1024 radii in the difference sweep. linear_w_max paces its questions by the load terms per row with a CancelPacer, so a thousand rings do not produce a question per term. The numerical solver receives the check in the call from linear_w_max. The promise written in the header is "well within 100 ms apart, whatever the loads". Threading the hook through explicitly seems better than a global flag: the default of nullptr leaves every other caller unchanged, and the check must outlive the solution, since the solution's evaluations ask it too.

There are edge cases to handle. A nonzero answer throws Cancelled from deep in the solver, so nothing partial can reach the sinks. The question must come early enough that no row has been written. Asking the hook must not change any numbers, so a run that is never stopped has to produce values equal to a run without a hook.

For the curve bound, the test uses a plate with w about 0.0017 of h. At steps of 401 and 1000 it checks that the run succeeds, that the last load factor is exactly 1, and that w at the first, middle and last points matches the linear w to within 1e-5. Counts of 10001 and 100000000 must give exactly one parse error on analysis.steps at line 16 with the full message. They must also give INVALID_CASE from run_model after set_number.

For cancellation, the test covers three cases: large deflection, closed form with 1000 rings, and numerical with 1000 rings. A hook that says stop on its first question must cause a throw after exactly one question, with the first row still untouched. A hook that never says stop must be asked more than once, and the values must equal those of the same run without it.